The workbook file layer and the per-format table depend on each other. The format table's native opener calls back up into the workbook file layer, and the workbook file layer uses the format table to save and open. The low-level openers for native and comma-separated files, and the notes an open reports, should sit with the formats and readers. The workbook file layer should then only coordinate saving and opening a whole workbook. Behaviour must not change: the same error when a file cannot be opened, and the same "newer writer" notice.

Today this file does more than save and open whole workbooks. It also has a private OpenForReading helper, which opens the path with CreateFileW and sets kErrFileOpen on failure. It also holds WorkbookOpenNative and WorkbookOpenCsv. The native opener wraps the handle in a FileStream and sets up a LoadContext. It sets dataLength from GetFileSize, using kUnknownLength - 1 when the high part is non-zero. It then runs LoadNative, copies context.newerWriter into OpenNotes, and closes the handle. The CSV opener does the same setup and then calls ImportCsv. The format table's OpenNative reaches these through workbook_file.h, so the table sits both under and over this file. OpenNotes is declared here too, and the format table can only forward-declare it.

I'll take both openers, the helper and their includes (native, stream, textio, xlsread, files, handles) out of this file. Only WorkbookSave and WorkbookOpen stay. OpenNotes moves into fileformats.h, which then includes xlsread.h for XlsReadNotes. workbook_file.h drops its xlsread include and the FileStream forward declaration. In the format table, workbook_file.h gives way to textio.h, probably where the native and CSV openers now live. The native opener will take a plain bool* for newerWriter instead of the whole OpenNotes, so the lower layer doesn't need to know about Excel notes. The table's wrapper has to pass a null pointer when notes is null.

The moved code has to keep the same details. A failed open sets error 11 (kErrFileOpen). The handle is closed on every path after a successful open. A file larger than 32 bits still gets the clamped length. A test should open a native file written by a newer writer through the format table and check that newerWriter is set. It should also confirm that a missing path fails with kErrFileOpen, and that importing a CSV file still gives the same sheet contents.